The fake translation service the tests run against cannot act like the real one when the real one turns a client away. It has no way to refuse requests that carry a particular client value, to answer them with the kind of "unusual traffic" HTML page the service sends, or to report when each request arrived. Without that, we cannot test falling back from one client value to another, the spacing between pieces of a long text, or carrying on after a text stopped early. The test server should be able to stand in for a service that refuses clients and blocks quick senders.

Right now the server's shared state holds the recorded requests, a connection count, a queue of replies, a default reply, an optional responder and a read rate. When a request comes in, it is appended under the mutex and then answered in a fixed order: a malformed request gets 400, otherwise the next queued reply, otherwise the responder, otherwise the default. Nothing records when a request arrived. The only field the server can pull out of a request is "q", through queryText, which returns decoded UTF-8 text.

The client code is about to send a configurable client value instead of a fixed one, and to look at the status and body of a refusal. So the server has to be able to refuse by client value. I'll keep a list of refused values and a refusal status, defaulting to 429, in the shared state. In the reply chain the check goes right after the malformed case and before the queue and the responder. That way a refused request gets the block page whatever else a test has set up, and it does not use up a queued answer meant for the fallback request that follows. A test can then queue or script the answers as if the refused attempts never happened. Passing an empty list turns refusal off.

To read the client value I'll turn the body of queryText into a general fieldValue that takes a field name and returns the decoded bytes: "+" becomes a space and %XX becomes a byte. It returns a null QByteArray when the field is missing. queryText then just wraps it with QString::fromUtf8 for "q", so its behaviour should not change. Because matching is done on each "&"-separated field starting with name plus "=", a field like "dq" cannot be taken for "q". Tests will also call fieldValue themselves to list the client values that were sent.

The block page is a static helper so tests can build the expected reply too. It should look like the real thing closely enough for the client's handling to be tested. It is HTML, its title is the requested address, and it holds a captcha form. I build the address from the Host header and the target in the request line, HTML-escape it, and use it for both the title and the form's hidden "continue" field. The reason phrase is "Too Many Requests" for 429 and "Forbidden" for anything else. The page is sent as text/html with no-cache headers.

For spacing, I'll use a QElapsedTimer started in the constructor and append its elapsed milliseconds in the same locked block that appends the request. That keeps the two lists the same length with matching indices. The time is taken after the head and body have been read, which the header comment should say. clear() has to empty the times along with the requests, or the indices drift apart. requestTimes returns a copy under the lock, the same way requests() does.

The header needs declarations for the refusal setter, the block page, requestTimes and fieldValue. Tests should check several things. A refused client value gets the page with the chosen status, and a queued reply is still waiting afterwards. A non-refused value goes through normally. There is one time per request, and the times never go down. clear() empties both lists. fieldValue decodes "+" and %XX in both GET queries and POST bodies and returns null for a missing field. queryText still returns the same text it did before.